Searching GBK text today means preparing the search text and scanning the target from scratch on every call. A one-pass parser that searches the same handful of delimiters many times, forward and backward from arbitrary positions in the same text, pays that cost repeatedly. We want a search text to be prepared once and reused across many texts, and the per-text scan to be done once and shared by all searches on that text. Results must match the existing find and findLast semantics exactly, including ignore-case and broken double-byte sequences.

The existing search entry points take the text, the search text, a one-based start position and an ignore-case flag each time. The test file already checks them against the `stepwise::find` and `stepwise::findLast` reference on random texts. Every call has to work out where double-byte characters begin in the target, since a match must not start on a trail byte. A parser calling this repeatedly redoes that boundary work. I'll split the work two ways. A prepared `text::Searcher` holds the search text and the case setting. A `text::TextScan` records the character boundaries of one text once. `find` and `findLast` then take the scan and a zero-based position and return `npos` on failure. Building the scan cache inside the searcher would tie it to a single text. Keeping it a separate object lets one scan serve several searchers.

The test has to pin down equivalence with the stepwise reference under mixed use. That means several searchers on one scan, interleaved forward and backward calls, and positions anywhere from 0 to `t.size()` inclusive. The pieces include lone lead bytes like \x81, \x81 followed by '|', a lead byte followed by an ASCII trail, and upper and lower 'a', so boundary and case edge cases get exercised. One searcher's text begins with a double-byte char followed by 'a'. Another has ignore-case off. I convert the zero-based result to one-based, with -1 for `npos`, to compare against the reference. I pass `from` as `at`+1. The searcher exposes `text()` and `ignoresCase()` so the test can feed the same inputs to the reference.